The accident report tests build their vehicle and driver catalogues by hand. They open the vehicle, driver, insurer and accident tables together, then insert each vehicle and driver record inline. Other report tests need the same catalogue rows, so this setup is repeated and can drift between suites. I want the accident tests to use the common way of seeding vehicles and drivers that the other report tests use. The insurer rows, including the duplicated "A1" entry, and the accident rows should stay as they are. The by-vehicle window test must still close exactly the tables it leaves open.

Right now addNames opens UNIDADES, CHOFERES, ASEGURADORAS and SINIESTR in one loop. It then inserts U1 and U2 into UNIDADES and C1 and C2 into CHOFERES, asserting that each Insert returns 0. After that it inserts the three insurer rows, one of which is a duplicate A1. All four tables are left open, and ByVehicleFromTheFilterToPdf closes all four after adding the accidents, before it opens the FiltroFechaUnidad window.

The vehicle and driver seeding is generic catalogue setup, not anything specific to accidents. So I'll replace it with testing::addVehicles and testing::addDrivers from report_catalogues.h, passing the same codes and descriptions. The insurer block stays inline because its duplicate-code row is what this suite tests. I'm not moving it into a shared helper with its odd data. I could have kept the open-everything loop and only swapped out the inserts, but that splits who owns which table's open state. I'd rather each helper handle its own table.

I expect the helpers to open, fill and close their own tables. I still need to check report_catalogues.h to confirm this, because it changes what the callers must do. If they close their tables, addNames must open ASEGURADORAS itself before the insurer inserts, and open SINIESTR at the end so add() can insert accidents. The window test's close loop then shrinks to ASEGURADORAS and SINIESTR. Closing UNIDADES or CHOFERES a second time could misbehave, and leaving them open when the window opens would not match the old state. If the helpers instead leave their tables open, the window test would still need to close all four, so I have to settle this before narrowing the loop.

Other tests in this file that call addNames need a look to make sure none rely on UNIDADES or CHOFERES still being open afterwards. What the tests should pin down stays the same. The vehicle and driver names must still resolve in the accident reports. The duplicate A1 insurer must still be handled as before. The by-vehicle PDF must still match its golden output. If those pass unchanged, the new seeding is equivalent.